Free functions in the kv820 code are named in PascalCase, such as the helper that keeps the firmware dialogs above the main window. Member functions use lowerCamelCase, so the style is mixed. Free functions should follow the lowerCamelCase convention too, so the code reads consistently.

In the firmware wizard file, the anonymous-namespace helper StayAbove sets the main window as the transient parent of a parentless dialog. It is called twice: once in the FirmwareWizard constructor for the wizard dialog, and once in showUpdateDialog for the update dialog. Its name is the only thing out of line. Methods like showUpdateDialog are already lowerCamelCase, and the same rename is going through the other files' free helpers, such as openMapOnActivation, makeCommandCombo, assignMnemonics and keyboardFaults.

I am renaming it to stayAbove and changing both call sites. Behaviour stays exactly the same. The helper lives in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs to change for it. The build is the real check that no old spelling is left. Existing tests should still pass untouched, and no new test is needed.